The SQL functions TRUNC and ROUND each carry their own full copy of the same logic. That logic handles NULL arguments, clamps the places argument to the range -30 to 30, keeps integers as integers, and scales doubles. The two copies differ only in which rounding operation they apply. Any fix or tweak to clamping, NULL handling or integer handling has to be made twice, and the two can drift apart silently. I want the two functions to share a single implementation. Their SQL-visible behaviour, names and signatures must stay exactly as they are today.

At present f_trunc and f_round are line-for-line duplicates apart from calling trunc or round. Each one returns NULL if any argument is NULL, reads places from the second argument or defaults it to 0, and clamps places to 30 and -30. For an integer input it returns the integer unchanged when places is non-negative. Otherwise it divides by 10^-places via scale_of, cuts, and multiplies back. For a non-integer input it multiplies by 10^places, cuts and divides. The only real degree of freedom is the cutting function, so I want one body parameterised on that.

I could pass a function pointer at runtime, or add an enum or bool flag and branch on it. A template parameter of type double(*)(double) seems cleaner. Each instantiation calls its cut directly, and there is no flag to get wrong. I'll wrap trunc and round in small cut_trunc and cut_round functions instead of passing the library names directly. Those names may be overloaded, or may be macros in C++ headers, and taking their address as a template argument could be ambiguous or ill-formed. f_trunc and f_round stay as plain functions with the same signature that forward to the template. That way, wherever they are registered with SQLite probably needs no change, though I should confirm the registration takes their addresses as before.

The edge cases to preserve are these. Places above 30 or below -30 is clamped. Integer input with non-negative places comes back as the same integer. Negative places on an integer goes through a double, so very large int64 values can lose precision. That is existing behaviour and it stays. round rounds halves away from zero, while trunc goes toward zero. Tests should pin both functions on the same inputs. I'd cover a NULL in either argument, integer input with positive and negative places, negative numbers like -2.5 where trunc and round differ, and out-of-range places such as 40 and -40. Then I can confirm the results match what the separate implementations produced.